The device info query service keeps its own table from port list labels to port names, on top of the label text, which already begins with the port name. Listed entries and typed entries should resolve to a port name by one plain rule, with no second source to keep in step.

Today refreshPorts builds two things on each pass: the label list, and a QHash m_portLabelMap from each label to the trimmed port name. It emits availablePortsChanged when either differs. portNameFromLabel trims the text and looks it up in that map first. Only when that fails does it fall back to listEntryName, which takes the text before " # ", trimmed. Since a listed port's label begins with its name, the fallback already gives the same answer for listed entries. So I drop the map, its member, the QHash include, and the map comparison in refreshPorts. portNameFromLabel then becomes just listEntryName, and I update the header comment to match.

The edge case I need to check is that portLabel always starts with the port name and that any description follows " # ". A label without " # " should come back whole and trimmed, which I need to confirm in listEntryName. A port name that itself contains " # " would now resolve wrongly, though that is probably not a real case. A test should show that every label from availablePorts maps back to its portName, and that typed text with stray spaces still resolves.